The shared GUI test fixture can only open COGE: its header helper hard-codes kind 0, the chart box and chart "10". The layout tests need to open other editors too, CONS among them, whose first header box is the intercompany structure. So they keep their own copy of the same key-typing routine. Tests of any editor should share one path for opening it and typing its header the way a user does.

Today `ShellWithModule::openCoge` opens kind 0 with `openKind`, waits for the window to become active, and focuses `TXT_CODICE_PDC`. It types "10" there and presses Enter, then types the reclassification code into `TXT_CODICE_RICL` and presses Enter. `WindowLayout::openKind` does the same steps, but takes the kind, the first box and its code from a `KindHeader`. That is a second copy of the routine, and the two can drift apart. The non-test code is also moving to an editor-grid helper so that the status, find bar, export and unmapped-rows pieces can work on more than COGE's grid. That makes tests of non-COGE editors more likely.

I'll lift the general routine into the fixture as `openWithHeader(kind, first, code, ricl)`. `openCoge` stays as a one-line wrapper, so existing callers don't change, and `WindowLayout::openKind` just forwards the `KindHeader` fields. I'm keeping the string parameters rather than having the fixture take `KindHeader`, because that struct is probably local to the layout test. The only assumption is that every kind has `TXT_CODICE_RICL` as its second box. A kind without it would fail on `viewAs`, which is worth checking per kind. The behaviour of the COGE tests should be identical, and the layout tests for each kind should still pass through the shared path.